The New Project page breaks in two ways. On the smallest plugin page (672 × 340), an account with many artists, say twenty, pushes controls off the page: the new artist's name field, the error line and some artist buttons cannot be reached at all. Second, if the artist list is handed to the page again while a create is still on its way, the form stays busy. When the answer then arrives it is treated as belonging to an earlier visit, so the created project never opens and the user is invited to create it a second time. Every control should be reachable at that size, and the waiting form should open the project it created.

Right now every part of `NewProjectView` is a direct child of the view: the title, the tip, both captions, the project name field, the hidden artist name field, the error label, one button per artist, and the cancel and create buttons. With twenty artists plus "+ New artist", the stack of buttons is taller than a 340-pixel page. Whatever `resized()` puts below the bottom edge simply cannot be reached. That includes the artist name field that appears when "+ New artist" is selected, and the error line that `create()` fills in, such as "Give the project a name."

I want the title row and its buttons to stay fixed and everything else to scroll. So I'll move the tip, captions, fields, error label and artist buttons into an inner `form` component, and give it a `viewport` with a vertical scrollbar only. I considered squeezing the artist buttons into columns or shrinking them instead, but that only moves the limit somewhere else, and a long artist name makes it worse. Scrolling copes with any number of artists. Two follow-ups matter. Selecting "+ New artist" reveals the name field, which may land below the visible area, so `selectArtist` should scroll it into view before grabbing focus. And a fresh list from `setArtists` should reset the view to the top so a new visit doesn't open halfway down.

The second problem is in `setArtists`. It bumps `visit`, so an answer that arrives after a new list counts as stale. The current test pins that down: the list learns of the project, `created` stays empty, and the create button is enabled again. Meanwhile the form stayed busy the whole time precisely so that a second create could not duplicate the first. So the user waits, gets nothing, and is then free to create the same project again. That is worse than just opening it. Instead, I'll keep the busy state across a fresh list and drop it only when the account has changed, meaning `busyFor` differs from `client.getAccountUid()`. An answer for another account has nothing to do with this visit. The cancel case should still only refresh the list, and `AnAnswerAfterCancelOnlyRefreshesTheList` keeps checking that.

The busy test now needs to hold and release the create reply more compactly. I'd use rig helpers like `holdNext` and `release` rather than handling a `Hold` by hand, and those probably need to be added to the shared rig if they aren't there yet. After the release, the test should show that `projectsChanged` is 1, that exactly one project was created with id "p9", that only one request was sent, and that the form is no longer busy.

For reachability I'll write a small assertion. A control must have a size. If it sits inside a `Viewport`, the viewport must lie within the view and the control must lie within the viewed content. Otherwise the control must lie within the view's bounds. The test sizes the form to 672 × 340, sets twenty artists, selects "+ New artist" and presses create with no name, so the error text shows. It then checks create, cancel, both fields, the error label and every artist button. A snapshot at a small size, scrolled down, would also help a person review the result.

The picker tests now call `setVisible (true)` before sizing. That is probably because some behaviour they rely on now checks whether the component is showing, or depends on layout that only runs for a visible component. I still need to look at why before settling on it, but making the tests realistic costs nothing.